Auto-upload takes the privacy of its base folder from whatever parentless folder exists, so a stray left-over folder can decide a gallery's privacy. The signed-in account's real root folder should be the only source. When there is no stored root, there should be no answer.

Today the user manager only offers rootFolderObjectIDs(), which returns every folder without a parent. In the test a stray folder at "/api/v2/node/stray" shows up there, even though it is not the account's root. Anything that picks from that list, probably auto-upload's privacy lookup, can read a left-over folder's public base folder. I want a lookup that starts from the signed-in user's row. It reads the stored rootNodeUri and fetches that Folder without creating it. It answers with the folder's ObjectID only when the folder exists and has no parent. Guessing from among the parentless folders would not fix the problem, only move it.

The edge cases all give nullopt: nobody signed in, no token stored, no root URI on the account, the root missing from the store, or the root now sitting under a parent. A StoreError is logged and also gives nullopt. The test pins down three things. A lone stray folder gives no root, while rootFolderObjectIDs still lists it. The "jo-root" folder is found once it is saved. Clearing tokenStored yields nothing again.